Picking a name in the money entry window is slow and memory-hungry when its statement is long. Every row is turned into text and coloured up front, and a second full copy of those texts is kept so that registrations and deletions can patch the grid. The balance is also read on its own, even for designs where it is just the sum of the same statement rows. A long statement should show at once and look exactly as it does today. Registering or deleting should still update the grid in place, and the balance should come from the statement when that sum is exact.

Today `flxread` reads the chosen name's statement and builds a `base::TextRows` of id, running number, date, text and formatted amount for every line. It also keeps a separate vector of amounts. `showRows` then stores a copy of the rows in `shownRows_`, fills the grid and calls `colourBySign` once per row. `removeDeletedRow` and `addWrittenRow` work on that stored text copy: the first rebuilds all the texts with fresh numbers, the second appends a cell list to both grid and copy. `Combo1_Click` reads the balance with `showBalance` and the statement with `flxread`, always as two reads.

So the cost grows with the statement in three ways: a string per cell, a second copy of all those strings, and a colour entry per row. For a design whose balance is the sum of the statement's amounts, the extra balance read repeats work already done.

The grid now accepts a `ui::GridSource`, which makes a cell's text and colour only when it is painted or read. I plan to keep the `Statement` itself as the window's state. A small nested `StatementRows` source formats id, number from 1, date, text and amount on demand, and gives the amount column `ui::signColour`. The grid is promised to look the same as `fillGrid` plus per-cell backgrounds, so the display does not change. I prefer this to keeping `TextRows`, because `TextRows` still formats every cell up front. A deletion becomes `without(gone)` on the lines and a fresh `showStatement`, so renumbering is free. An addition appends to the lines and calls `sourceRowsAdded`.

The edge cases come from the grid's rule that any routine changing its rows first copies the source in and stops reading it. Both in-place paths must therefore check `ui::showsSource(df)`. `addWrittenRow` must also check that the grid's row count minus the header equals the lines' size, because the source may only gain rows the owner appended. If either check fails, the caller falls back to a full read, as it does now when a counter does not match.

For the balance, a design flag (`balanceSumsStatement`) makes `Combo1_Click` read the statement first and then try `showStatementTotal`. That refuses when there is no balance or a summed balance is used. It also refuses when the grid has no counter or statement, when the grid's name is not the chosen one, or when `exactTotal()` gives nothing. In any of those cases it falls back to `showBalance`. When it succeeds, `balanceCounter_` is set to `gridCounter_`, since that counter was read before the statement. Designs without the flag keep the old order: balance first, then grid.

The header needs `<memory>`, the nested class declaration, `shown_` as a `shared_ptr` and the new flag, and it drops `text_rows.h`. `Statement` must offer `id`, `date`, `text`, `amount`, `size`, `append` and `without`; I still need to confirm each exists in the needed form. The designs whose balance really is that sum still need a look before they set the flag. Tests should check three things:
- A choice shows the same cells and colours as before.
- A deletion renumbers and an addition appends a correctly coloured row.
- After a sort or colour change, an in-place update is refused.

For flagged designs, a test should also check that the total equals what `showBalance` would show, and that the window falls back when the total is not exact.